The playthrough replay test assumes every recording in tests/data/playthrough runs all the way to an ending. Recordings that stop partway through the story should also be valid and replayable, so shorter games can be recorded and checked without having to play each one to its end.

Right now the test EveryRecordedGameReachesItsEnding collects every file under kRecordings, sorts them, and replays each one on a copy of the built game folder made by CopyGame. The header comment says each recording runs from the new-game button to an ending, the hall of fame and the deeds file. That assumption probably also sits in the replay code in playthrough_replay.h, which likely requires an ending and then checks the hall of fame and deeds results. A recording cut short mid-story would fail there.

I want those end-of-game checks to apply only when the recording actually reaches an ending. I'm keeping the single loop over all recordings and not splitting out a separate test for partial games, so every file still goes through the same path. That means renaming the test to EveryRecordedGamePlaysAsRecorded and rewording the comment. The replay helper still needs a look to relax the ending requirement. A test should pin down two things: a truncated recording replays cleanly, and full recordings still verify the hall of fame and deeds file.